The shared application state is one flat bag of fields. The sale being built (basket, totals, customer, sales id and date), the business counters and settings (invoice and token numbers, tax-inclusive pricing), the in-memory copies of stored lists, and the product catalogue all sit side by side. It is hard to tell which fields belong to the current sale, and hard to reset or watch that sale as a whole. I want this state grouped by concern, with each field in a clearly named area. Checkout behaviour and what gets stored must not change.

Today every caller reaches straight into appData() for whatever it needs. The checkout tests in this file are typical. fillBasket sets salesId, clears cartList and zeroes globalSalesAmount and globalSalesAmountWithTax. basketLine copies salesId, invoiceNumber and tokenNumber into each line. cardCheckout reads globalSalesAmountWithTax. The assertions then check invoiceNumber, tokenNumber, lastPrintAvailable, salesDateTime, sales, products and taxInclusivePrice, all as siblings on the same object. Nothing in the names says which of these live only as long as one sale and which persist across sales.

That flatness is the real problem. Code that resets a sale has to list every per-sale field by hand, the way resetSaleHeader and zeroSums do in the basket code. It is easy to miss one, and just as easy to clear a business counter by mistake. Nothing can announce that "the sale changed" as one unit either. So I am splitting the state into areas. One holds the sale under construction, one the business numbers and settings, one the mirrors of stored lists such as sales, one the product catalogue, and one the session, for the current user and shift. The basket side can then hold the sale area by reference and tell it when something changed.

I am doing this as a straight move of fields into nested members, with no forwarding accessors or aliases for the old names. A compatibility layer would let stale uses keep compiling and hide where the boundaries really fall. A hard rename makes the compiler point at every call site, and each one has to decide which area it is talking about. I am also not turning the areas into classes with getters here. That would be a second, larger change that these tests do not need.

The decisions per field need care, because some are not obvious. I am putting lastPrintAvailable and salesDateTime with the sale, since they describe the sale just completed or being built. I am putting invoiceNumber, tokenNumber and taxInclusivePrice with the business, since they outlive any one sale and are persisted. The sales history mirror goes under lists. The product refs go under the catalogue, where filteredProducts and drawerProducts also belong. AppDataSnapshot in this test captures fields from several areas, and it must still compare the same eight values in the same order. If I put one in the wrong area, the snapshot would quietly compare something else. The crash child process seeds the token number from preferences, and that must land in the business area so the numbering the parent checks stays the same.

This file is only one of many that touch these fields. The basket code, the checkout dialog tests and the basket tests use the same names and need the same treatment. Production code that writes the stored invoice and token numbers, storeTaxMode, and the code that refreshes the catalogue all need a look so that they write to the new locations. Otherwise the tests would be reading memory that nothing updates.

The tests should keep asserting exactly what they asserted before. The invoice number advances to 42, and the token to 6 only when the token was positive. The print flag is set. The sale's date is stamped. The returned lines equal the basket. Nothing stays in the in-memory sales list. A refreshed catalogue in memory is not what gets stored. A failed tax-mode switch leaves memory untouched. If all of that still holds after the move, the regrouping has not changed behaviour.